The band joining the two circles of a guide line does not draw as a filled, half-transparent area the way the circles next to it do. It should look like one shaded corridor from circle to circle. The travel calculator's corridor polygon has the same fault.

In CXLeitLinie::Zeichne the band is built from six points, P1, Q1, P2 and then Q1, Q2, P2. Those points only make sense as two triangles that together cover the quadrilateral between the circles. The call to FuegePLinieAusListeHinzu passes 0 as the fifth argument and 3 as the last one. The fifth argument is probably the primitive kind, and 3 there means a triangle list. So the two values look swapped. The band is probably treated as an ordinary polyline with a nearly transparent or wrong final value, while both circles get 127. I plan to pass 3 as the kind and 127 as the last value, so the band matches the circles' translucency and colours. I will also add a short comment naming the two triangles.

The travel calculator in CXPeilMess::ZeichneReiseRechner uses the same call with the same 0 and 3 pattern, for c1, c4, c2 and c1, c3, c4. It needs the same correction. Other callers of FuegePLinieAusListeHinzu probably need a look for the same swap. The point order must stay in triples, because a list whose length is not a multiple of three would leave a stray vertex. A test should check that the recorded band primitive has kind 3, six points in that order, and the value 127, identical to the circles.